When the beat tracker lists beats at twice its decoded rate, the offline chord decoder has to pick the beat parity with hop 2. It uses the chord model's score alone for this, and anticipated chord changes can pull that choice onto the off-beat. The choice should also use what the tracker saw at each listed beat: whether the beat is a half beat, and how strongly the beat and the bass were struck there. That keeps the bar phase on the actual beat.

Right now the beat-slice feature generator keeps only the listed beat positions, which it copies from getBeatFrames in finish(). The decoder has nothing else to go on. It cannot tell which listed beats are the tracker's own and which are half beats folded in at double rate. It also has no onset strength at each beat. So for hop 2 it falls back on the chord score. I want the generator to record three values per listed beat, running parallel to m_beats: a half-beat flag stored as uint8_t (1 for a half beat, 0 for an own beat), the nearby onset strength from onsetNear, and the nearby bass onset from bassOnsetNear. Each one gets a const accessor, halfBeats(), beatOnsets() and beatBassOnsets(). This matches the existing beats() accessor, and the decoder can compute parity from beatIndexOffset. I store plain numbers and make no decision in the generator. That leaves the parity rule in the decoder, where the constants can be tuned.

In finish(), all three vectors must be cleared and refilled in the same loop over the frames, so their lengths always equal m_beats. CBeatDetect needs a halfBeat field in its beat info, plus onsetNear and bassOnsetNear, both range-checked by a shared checkFrame. Tests should pin down those range errors, non-negative onsets and the bass band count. The fallback to -1 when no half beats are listed or the two parities have equal counts of own beats also needs a test.